The test helper that totals the block counters takes a fixture reference it never uses. That adds noise at every call, and it probably trips unused-parameter warnings. The helper should take only the main window it reads from, and the tests should keep checking the same totals.

Right now blocksCounted takes a const CommandFixture& and an HWND. It sums _wtoi over WindowQueries::controlText for control ids 900 through 904 inclusive. Only mainWindow is ever read, so the fixture parameter is dead weight. Callers such as TheLeftButtonOnNewGameDealsAnotherLayout have to pass *this just to satisfy the signature. I could mark the parameter unused or leave its name off. But removing it makes the helper honest about what it depends on: a free function over a window handle. It could also become a fixture member, but it needs nothing from the fixture, so a plain function in the anonymous namespace fits best.

The body stays the same, so the summed range and the comparison against kCellCount don't change. Every other caller in this file that passes *this, or some other fixture, needs the same one-argument edit, or it won't compile. I still need to search for those. No new test is needed. The existing assertion that the counters add up to kCellCount after a new deal already covers the behaviour, and it should keep passing unchanged.